Importing many files is slow because every file, even one with no tags, no collection and no source row, gets its own transaction (a savepoint when inside a batch). Plain single-row inserts should skip that overhead so bulk intake runs faster, without changing how rows with links behave.

Right now `addResolved` fills a `CTFiles` record and always opens a `SqlTransaction` on the database before writing. When `m_batch` is set, that becomes a savepoint per file. For a file that produces only one insert, this is wasted work. A single statement is already atomic, so there is nothing to roll back partially. The savepoint only earns its cost when several writes must succeed or fail together. That happens when there is a source row (`withRow`), when `m_options->collectionValue > 0`, or when the record carries non-blank `Tags`.

So I compute a `linked` flag from those three conditions. Inside a batch, an unlinked record goes straight to `writeRecord`. If the returned id is not positive, I return Failed. Otherwise I call `known().added(path, id)` and return Added. Outside a batch I keep the existing transaction path, which also keeps its busy/read-only check. I'm not extending the shortcut there, because that check is probably worth keeping. Tests should check three things in batch mode: an untagged file is added and recorded in `known()`, a tagged or collection file still gets its links, and a failed write returns Failed.